The focus ring around picture buttons and links only appears after Tab, Shift+Tab or a shortcut moves the focus. A keyboard user who opens a window with a key sees no ring on that window's first control until they press Tab. In a window with only one stop, Tab moves nothing, so the ring never appears at all. The read-only week text in the browser never gets a ring either. Keyboard users should see the ring at once whenever they are working from the keyboard. Mouse users should still never see it.

Today each window gets one AnilloFoco, and it watches every Pulsable found in the window. On FocusIn it draws the ring only for Tab, Backtab or Shortcut focus reasons. It also draws it when the window or a popup gives back focus to the same control it remembered on losing it. Any other way focus arrives is treated as "not from the keyboard". That covers a window opening and taking focus with ActiveWindowFocusReason or OtherFocusReason. It also covers a single-stop window, where Tab sends no FocusIn at all. QPlainTextEdit controls are never watched, so the read-only week text never shows a ring.

The root problem is that the focus reason alone can't tell how the user is working. A window opened by pressing Enter on a button looks exactly like one opened by a click. So I want an app-wide record of the last input: a key press means keyboard mode, and a mouse button press or double-click means mouse mode. I'll make it a single event filter on qApp, installed once from PrepararTeclado, with a static flag. Filters on each window or control would miss the key that opened a window, because that key lands in a different window. They would also miss keys typed where no ring lives.

With that flag, FocusIn also draws the ring when keyboard mode is on and the reason is ActiveWindow, Other or Popup. The existing Tab, Backtab and Shortcut path and the returning-control path stay as they are. The single-stop case needs its own handling. On a Tab or Backtab key press the filter runs before the window handles the key. So I queue a zero-delay timer with the key's window as context, held in a QPointer in case the window goes away. When the timer fires, it finds that window's AnilloFoco and asks it to ring whatever has the focus now. By then the focus has either moved, in which case FocusIn already drew the ring, or stayed put.

That queued call has to be careful. It checks that the focus widget really has focus, so an inactive window is skipped. It checks that the control is one this ring watches, kept in a set filled by Vigilar. It skips the work when the ring already surrounds that control. The watch loop in PrepararTeclado widens from Pulsable to any QWidget that is a Pulsable or a QPlainTextEdit, so the week text gets the ring too. Line edits still show their caret instead.

The flag is sticky across the whole program, which has consequences. A mouse press anywhere switches rings off for future focus changes. But an existing ring stays visible until its own hide logic runs, and I'm not adding hiding on mouse press here. For tests, the static state carries over from one case to the next. So every case should start by sending a synthetic mouse press to put the program back in mouse mode. Otherwise a key from the previous case would make rings appear unexpectedly.

The tests should pin down several things. Reaching a button with Tab and opening its window by key shows the ring at once on that window's focused control, including the week text in the browser. The same window opened by a click shows no ring. In a window with one stop, pressing Tab brings the ring up even though the focus doesn't move. The shared check for whether a ring should be visible has to widen too: a QPlainTextEdit or a QLabel result with keyboard focus should count as carrying the ring, not just Pulsable.